Several test suites each carry their own small helper that lists the files below a folder as sorted relative paths, and the copies disagree: one counts only regular files, another everything but folders. The tests should share a single helper in the common test support, so a check like "exactly these files are left behind" means the same thing everywhere and stray links or leftovers are not missed.

In CliTest, `files()` walks `user_folder()` recursively and keeps only entries where `is_regular_file()` holds, then sorts the relative paths. The hostile-card tests have `files_below`, which does nearly the same but keeps anything that is not a directory, temporary files included. Two nearly identical copies with subtly different filters invite drift, so I want one function in the shared test utilities, declared next to `images_below` in the header and defined beside it, with `<algorithm>` included there for the sort.

I am taking the broader filter, everything but folders, because the point of these assertions is that nothing unexpected is left behind. A dangling link or a FIFO left by a preset operation would slip past `is_regular_file()` but should fail the test. For the CLI round-trip the expected list stays "Preset_File/Converted", "Preset_File/Copy", "Preset_Master/Default", "cw_log.txt", so it becomes slightly stricter without needing new expectations. I then remove `files()` from the fixture and the local `files_below`, add a `using test::paths_below` in the hostile-card file, and leave the expected vectors there untouched. The header comment should spell out that links and temporary files are included and that the order is by name.